When a file or directory cannot be read, the filesystem layer reports only "it failed". Open gives back a null file, ListDirectory returns false, and a failed read returns -1. The compare can therefore never say why a side failed: permission denied, not found, an I/O error, or not a regular file such as a FIFO. We want each of these failures to carry the system error code, so that the run can report the real cause. The test double that injects faults should give realistic codes too, and its own tests should check them.

Today the fault-injecting filesystem mirrors the old interface. Open returns nullptr for a path registered with FailOpen. ListDirectory returns false for a path registered with FailList. The wrapped file returns -1 on the read chosen with FailReadAt. Its tests assert exactly those sentinels. The real filesystem interface is moving to richer results: Open returns an OpenedFile holding a File pointer and an Error; ListDirectory returns an int that is 0 on success or an errno; a failed Read returns a negated errno. The compare code can then hand the code to RecordIoFailure and treat NotRegularFile on its own path. So the fault double and its tests have to follow.

For the double I pick fixed, plausible codes rather than making them configurable. An injected open failure is EACCES. Injected read and list failures are EIO, and a failed read returns it negated, as -EIO, the same convention real reads use. Configurable codes would add setup to every test for no present need. When the double delegates, the inner filesystem's code passes through untouched. So a read fault registered on a missing file must still give ENOENT from the real open, not some injected code. That edge case deserves its own assertion, because the read wrapper must only ever apply to a non-null File.

In this test file the test bodies mostly keep their structure. Open calls that need the file take .File and keep the ASSERT_NE null check. Calls that expect failure now compare .Error against EACCES or ENOENT instead of nullptr. Read failures compare against -EIO. Listing checks become EXPECT_EQ against EIO for the failed directory and 0 for the root, and the expected entry count of 3 stays. The test needs <cerrno> for those constants. The real filesystem tests need the same mechanical update, plus the ENOENT and NotRegularFile expectations.

The tests should pin down four things. The injected open failure reports EACCES while a sibling file still opens and reads 5 bytes. Only the chosen read fails, with -EIO, and the next read returns 4096 again. A first-read fault works. A failed listing leaves the vector empty, and a later listing of the root still succeeds. I also want to confirm that IsDirectory still reports the failed-listing directory as a directory, so the listing fault stays separate from stat.